The interpreter and the transport each work out for themselves where a printer command ends. For the 1F (vendor) family, the interpreter's handlers still carry their own length arithmetic: the vendor frame header length, the hardware settings package, the double QR segment loop and the black mark commands. If that arithmetic and the transport's idea of a command's length ever disagree, the two drift apart on the same stream and later bytes get misread. Command boundaries should come from one shared definition, so the vendor handlers only interpret bytes they are handed.

Right now `Vendor` and `VendorFrame` return a `StepResult` and measure everything themselves. `Vendor` asks for more bytes at each stage: two to see the function byte, four or eight or nine for the black mark commands, eleven and then `12 + p[10]` for hardware settings, and a per-segment walk for double QR. That walk adds `6 + BE16(...)` per segment and stops with `Refused` once the total passes `kMaxCommandBytes`. `VendorFrame` reads `5 + LE16(p + 3)` before it dispatches. Unknown sub-functions go through `Unknown`. Every branch also has to end in the right `Done(n)` value.

That is a second copy of knowledge the transport already has. The step loop is moving to a single `Command` entry point. It calls `MeasureCommand` against the command table the transport follows, and it handles the need-more, unknown and refused outcomes in one place. It also reports a table-declared `fault` or unterminated message through `Malformed`. Once that is in place, only a measured, complete command reaches the family handlers. So `Vendor` and `VendorFrame` can become plain `void` functions that take `p` and an exact length `n` and only interpret the bytes. The ESC, FS, GS, DLE, DC2 and label handlers change the same way. Label also receives the header size from the shape.

I could keep the local checks as a defensive second opinion. But then there would still be two definitions that could quietly diverge, and that is the problem I am removing. Instead, `VendorFrame` works out its payload as `n - 5` and trusts `n`. The hardware settings and double QR handlers get the full length directly. The `kMaxCommandBytes` limit is enforced once, in `Command`, so this file no longer needs the render limits header.

Some edge cases now depend entirely on the table being right. In the 1F 1B branch I only test `p[3] == 0x80`. Any other value is treated as the black mark search form, which assumes the table accepts only the 80 and 81 variants after a 1F prefix and rejects everything else. The `default` of the outer switch records label calibration, on the assumption that US c is the only other two-byte form the table lets through. An unknown 1F xx must already have been skipped by `Command` as unknown. The argument checks stay: the 04 05 06 prefix, the 44/66 switch byte, the label mode 31/00 or 53 forms, and the two-byte print speed. They now pass `Malformed` the full measured length rather than a hand-picked count. The status push enable frame still does nothing, and an unknown frame function is still reported as unsupported.

Elsewhere, the table entries for the 1F family have to reproduce every length rule I am deleting. That covers the frame header length, `12 + p[10]`, the segmented double QR length with its limit, and the fixed 8 and 9 byte black mark commands. The header declarations for these handlers change to `void`. `Unknown` and the per-handler `Refused` paths go away once nothing calls them.

Tests should feed vendor commands split at every byte boundary. They should check that the interpreter and the transport agree on each command's end offset, and that the recorded events are unchanged. They should also cover three more cases. A double QR whose declared total goes over the limit should be refused as one span. A malformed black mark command should consume exactly its measured length. An unknown 1F sub-function should be skipped without reaching `Vendor`.